When an animated ImageView gets a new sprite on each frame, its parent re-lays out all of its children. Any sibling that code has moved since the layout file placed it jumps back to its laid-out spot. Setting a sprite should update only the view's own layout. The parent and its siblings should stay where they are.

Right now ImageView::set_sprite stores the sprite, asks the parent component to update_layout, and then requests a repaint. Owners animate a view by calling set_sprite every frame, so the parent's layout re-places every child on every frame. Any sibling moved by hand after the layout file placed it gets snapped back. That matches what the task describes. The cause is in the layout being updated, not in the sprite handling. The view's own layout is the one that places its children, so I will call update_layout on the view itself and drop the call on the parent. The repaint stays. A sprite change that should resize the view inside its parent then no longer triggers a parent relayout. That is the trade-off I accept, and probably set_image or other callers still need a look for the same pattern.

The test needs a layout that only counts set_geometry calls. I install one on root and another on the view, give a sibling an explicit geometry, and set a sprite three times. The test then pins down three things: the parent's count is unchanged, the view's own count is exactly 3, and the sibling still has Rect(5, 5, 25, 25).